The headless test platform trails the platform interface. Code paths that use dialog-framed and popup windows, popup menus that take over input, modal loops, disabled windows, screen capture, copying surfaces, file and colour dialogs, and opening files with the shell cannot be driven or checked without a real display. Tests also cannot queue keys, characters or mouse input, or click windows. In addition, the headless platform keeps its own per-pixel conversion of display images, separate from the other platforms. It should support all of these as a scriptable fake, and its image output should come from the same conversion the real backends use.

Today the headless paint target and PresentLayered both call a local DisplayPixel once per pixel. It switches on the format: for Bgra8 it copies the word and forces alpha when the image has none. For Gray8 and Indexed8 it looks in the colour table (or the palette when the image is not a display image) and forces alpha only for Gray8; with no table it falls back to grey. The GTK and Win32 backends carry their own loops of the same kind. All three are moving to a shared row converter, DisplayRowTo32, with a RowAlpha choice. I want headless to use it as well, so tests check the same pixels that users see. I still need to confirm that the converter matches the old table-less grey fallback and the Gray8 alpha rule, because tests probably rely on both.

A row converter needs the run of columns that actually lies on the image, so I add a small helper that clamps a run starting at source column x against the image width. A negative count becomes zero, and the result is [first, last). In DrawImage I compute the source column from the clipped left edge, not the destination's. I return early when the clip or the on-image run is empty, and I convert each row into a scratch buffer before blending with the existing Blend. For PresentLayered I first fill the whole buffer with clear pixels when per-pixel alpha is on, and with opaque black when it is off. That is what the old loop produced off the image. Then I convert the on-image columns straight into the pixel rows, with kAsStored or kOpaque. Rows above or below the image are skipped in both paths.

The window side needs to know the new kinds of window. A popup is always topmost and never takes activation, and the initial Show honours that combined flag rather than the raw parameter. A kDialog frame gets the same frame metrics as kFramed in both ClientOfWindowRect and WindowRect, which matches the caption Win32 gives it. DrawSurface copies the part of a PixelSurface that intersects its bounds, clipped to the window.

Input is the larger part. A running menu has to see keys and left/right/middle presses before the window does, and a disabled window must not get keys, characters, close requests or button events. I route SendKey, SendMouseButton and the queued messages through DeliverKey and DeliverMouseButton on the platform. These consult the menu sink set by BeginMenuCapture, and DeliverMouseButton updates the cursor in screen coordinates. The queue gains key, char, mouse-button and mouse-move messages. A key message packs the down flag above the low byte and the modifiers in it. A mouse-button message packs the action the same way, and the point travels in the message. PostKey queues a press followed by a release. Pump becomes a loop over PumpOne, so RunNestedLoop can drain one message at a time. That loop stops with false on quitRequested, or when it goes idle without an idle hook or the hook says no, so a test cannot hang in a modal loop. The header and the Message struct need the matching declarations.

CaptureScreen composes the shown, non-minimized windows over black into a PixelSurface. It puts topmost windows above the rest and orders each group by z-order, forcing every pixel opaque. An empty area yields nothing. The shell, file-dialog and colour-dialog calls become fakes. The shell and file-dialog fakes record their requests, the two dialogs answer from queues that tests fill, and the file dialog can also pick a filter index.

Tests should cover the following. An image drawn or presented partly off its left, right, top and bottom edges leaves the right fill. A disabled window ignores a click, a key and a character. A menu capture swallows a press before the window sees it. A nested loop with no idle hook returns false once the queue is empty. Overlapping captured windows appear in topmost-then-z order.